Each place in the database code that walks query results writes its own stepping loop and its own handling of step errors. The record-revalidation loop should use one shared way of stepping rows, so that a step error partway through always comes back as a failure and never as a quietly short result.

Today `ForEachStoredRecord` prepares its query, then loops on `sqlite3_step` while it returns `SQLITE_ROW`. For each row it builds a `Record`, calls `ExtractFromDatabaseStatement`, and returns early through `PrintError` if that fails. After the loop it checks for `SQLITE_DONE` and reports a stepping failure with the query and `sqlite3_errmsg`. The logic is sound, but this loop is probably copied elsewhere, and each copy can differ or forget the final `SQLITE_DONE` check. I want that check in one place. I keep the prepare step here and hand the prepared statement to the shared row stepper from the new SqliteRows header, labelled "RevalidateDatabase()".

The per-row work becomes a callback that returns a status string. An extraction failure still returns the `PrintError` message, which the stepper passes on and which stops the loop. Otherwise the callback calls `onRecord` and returns "ok". The callback ignores its `sqlite3_stmt*` argument, because `ExtractFromDatabaseStatement` takes the container `stmt`. It is the same statement, so that is fine. One open question is whether the shared stepper's stepping-error text still names the query. The shared tests should pin down several behaviours: rows arrive in order, an early stop is not a failure, a callback's failure is passed on unchanged, and an error after some rows is reported as a failure.